When a plug-in's child process stops answering, the source element cannot be stopped. Setting the pipeline to NULL, or flushing it, waits forever, because the streaming thread stays blocked in the frame read. Unlocking today only ends the live clock wait. Stopping must end that read at once so the pipeline can shut down or flush. A read that ends this way is the user's own stop, not a plug-in failure, so it must not post an element error on the bus. Plug-ins that run inside the process cannot be interrupted, and they keep working as they do now.

Today `ReadFrame` maps the buffer and calls `stream->source->Read` directly. That call blocks until the plug-in answers. `Unlock` takes the object lock and unschedules `clockId` if a live wait is pending, and nothing more. If the child process hangs, the streaming thread sits inside `Read`. Base source's stop or flush then waits on that thread and never gets it back. When the read does fail, every failure goes through `GST_ELEMENT_ERROR`, even one we caused ourselves.

The frame source needs a way to be told, from another thread, to give up. I plan an `Interrupt` virtual on the frame-source interface that does nothing by default, since an in-process plug-in cannot be cut off. The socket-backed child source overrides it with `shutdown(fd_, SHUT_RDWR)`, which makes a blocked read or write on the socket return. For this to be usable from any thread, the descriptor has to stay valid until the destructor. So `Broken` must stop closing `fd_` and setting it to -1, and shut it down instead. Otherwise a late `Interrupt` could hit a closed or reused descriptor.

On the element side, I record the source being read in `pReading`, under the object lock, for exactly the span of the read. I also keep a `bUnlocked` flag that `Unlock` sets and a new `UnlockStop` clears. `Unlock` calls `Interrupt` while still holding the lock. Because `ReadFrame` clears `pReading` under the same lock after `Read` returns, `Unlock` never reaches a source outside a read. I prefer this to having `Unlock` reach into `pStream` itself. The stream is not ours to touch from another thread, and the lock keeps the handoff tidy.

There is an ordering edge case. If unlock arrives before the read starts, `ReadFrame` sees `bUnlocked` and skips the read entirely. If it arrives during the read, `Interrupt` ends it. Either way, the flag is read again afterwards. A failed read while unlocked returns `GST_FLOW_FLUSHING` with no element error, after the frame is unmapped. A failure outside that window still reports through `Named` as before. `unlock_stop` has to be wired in `class_init`, and both new fields have to be initialised in `init`. One open question: the interface says an interrupted source is of no further use. So what happens to a flush in the middle of a run, where streaming resumes, probably still needs a look at how the stream is set up again.

Tests should pin down the following. A child plug-in that never answers a frame request must let the pipeline reach NULL promptly, with no error message on the bus. A pipeline that is stopped while idle must not be affected by the flag. An in-process plug-in must still read and stop normally. A child that really dies outside a stop must still post the read error that names its process.